Writing kept records puts the "writing" window in the centre of the screen, not over the sifter. The sifter is the window the user has open, since the main window is hidden. When the write finishes, the sifter's panels still show the old keep file and still mark the shown record as kept. The window should appear over the sifter, and the panels should show the state the write left behind.

WriteKeptRecords runs frmWriting in a RunFrame with Placement::Centred. While the sifter is open the main window is hidden, so the writer appears wherever centring puts it and can end up away from, or behind, the window the user is working in. I'll switch it to Placement::OverWindow with .over = &SifterWindow(), which places it over the sifter and probably makes the sifter its transient parent. The reordered-records writer needs the same change so the two writers behave alike. A test should run both writers with the sifter shown and check three things during the run: the writing window is visible, its centre lies inside the sifter's frame, and its transient parent is the sifter's window handle. After the run, the writing window should be hidden.

After the write, the code already clears the keep marks and gsKeepFile, but the current NdxRec still holds iKept and sKeepFile, so the panels keep showing stale values. I'll set iKept to 0, fill sKeepFile with kKeepFileBytes spaces, call ShowCurrentKeepFile("") on the sifter, and show the emptied kept-to path, before RefreshKeepList and the repaint.